The full-size picture window now has full screen, a slideshow with a choice of interval, and left and right turns. None of these show up in the main window's menu bar, so users can only find them by knowing the keys. The menu bar should give them their own menu, placed before Help, whose items are the same as the full-size window's and respond to the same keys. Also, closing the main window right after saving a turn must not lose that turn before it is written to disk.

Today createMenus builds File, View and Help. The Help menu is a local variable, so nothing can later put a menu in front of it. The full-size window (COriginalImage, reached through list_->fullSizeWindow()) already owns actions for full screen, slideshow and both turns, plus an interval submenu. I want the main frame to reuse those same objects rather than build parallel QActions. That way the checked state, the enabled state and the shortcuts stay in one place, and a key works both in the picture window and in the main frame. I keep Help in a member, helpMenu_, and add a separate createPictureMenu. It runs after createPanes, because the list and its full-size window have to exist first. It uses insertMenu before the Help menu's action, which gives the order File, View, Picture, Help. The menu gets an objectName so tests can find it without relying on translated text.

For closing: a turn may still be pending in the full-size window, or it may be in the middle of being saved. In closeEvent I first call settleTurn, and if rotation().IsSaving() I wait on doc_.jobs(). This happens before the existing busy-job question, so that question can't cancel the write and the window can't go away mid-save. I still need to check that waitForDone doesn't stall when no save job is queued.

The localisation test has to change. It should expect four top-level menus, check that the third is "pictureMenu", leave that menu out of the caption comparison, and read the Help items from index 3.